The terminal tests that start the game server under a pseudo-terminal are flaky. They wait for the "Listening on" start-up text and then go on to type keys, but the terminal can deliver the end of that line, including its line end, in a later read. A test can then pick up the tail of the start-up line where it expects the answer to its key, and fail for no real reason. The tests should wait until the whole start-up line, line end included, has arrived before they type anything, so they pass reliably.

Today each terminal test calls ReadUntil(terminal, seen, "Listening on", START_DEADLINE) and stops reading as soon as that prefix shows up in `seen`. The server prints the port number after the prefix and then a line end, which the pseudo-terminal turns into "\r\n". Nothing makes these bytes arrive in the same read as the prefix. When they come separately, they are still waiting in the terminal after ReadUntil returns. The test's next read, meant to catch the reaction to a key such as Ctrl+S or Ctrl+Z, sees that leftover text first. That is the race.

The fix is to wait for the complete line: "Listening on " followed by the listen port and "\r\n". I'll put this in a small helper, ReadStartLine, so the three call sites can't drift apart, and keep the START_DEADLINE. This is better than draining whatever is pending after a short pause, because a pause only narrows the timing window. Matching the exact text closes it. The helper needs the port, and TitleKeysWithoutEchoAndSettingsRestored and CtrlSIsAKeyAndTheGameGoesOn already have a `listenPort` in scope. The JobControl test currently passes FreePort() straight into the svrcfg.ini text, so I'll keep the port in a `listenPort` variable there and use it for both the config and the wait. Expecting "\r\n" relies on the terminal's output processing mapping newline to CR LF, so I should check that the server leaves that setting alone. If it does not, the read would run until the deadline and fail.

The assertions that follow stay as they are. The rfind check for the title escape plus "Transmitting port: 1 | Listening on " at offset 0 still holds, because `seen` only gets longer. The find("Listening on") guards still act as a failure message when the deadline passes. No new test is needed. The existing three should now pass every time, even when the line end comes in a read of its own.